Code that only needs to open, restyle or close the score report has to call the grading window directly, through the report's public Open, SetWindowState and Unload. Anything that touches the report therefore drags in the whole grading form, and tests cannot swap in their own behaviour. The child-window dispatch table has the same problem: it lives next to the window implementations. The report should be reached through entry points that start-up wires in, as other program parts now are. Opening, window-state changes and unloading must behave exactly as they do today.

Right now the ScoreReport namespace exports Open, SetWindowState and Unload as plain functions. Open loads frmGrade through Windows::load, disables cmdrevincor when incorrect-answer review is not allowed, applies the window state and brings the window to the top. The other two act only when loaded() returns a form. Any caller links straight against frmGrade. The same file also owns the ChildWindows table. It is a QHash keyed by int(Kind), with install, uninstall, and dispatchers for show, showFromChild, setRemainingTime, closeAtTimeOut and unload, all built on a copied lookup. That dispatch layer has no need to sit beside installProgramWindows and the window headers.

The kind rules are moving the same way, from a hard-coded registration list to entries that start-up or a test adds. I'll do the same here. The three report bodies move into the anonymous namespace as openReport, setReportWindowState and unloadReport. A single installReport hands them to installHooks, so callers go through whatever the hooks route to and never name frmGrade. I'd rather use one install call with all three than three separate setters, because the report then comes up or goes away as a whole. OpenSavedResult, showOnTop and the save hook stay as they are. The ChildWindows table and its dispatchers leave this file, and I drop the QHash include. installProgramWindows stays, along with its per-window install lines.

Other code has to follow. Wherever installHooks and the dispatch side of the hooks are declared, they need to be in place. The ChildWindows install and dispatch functions must still be defined somewhere, or every caller fails to link, so I need to confirm where they end up. installReport also has to be called during program start-up, probably beside installProgramWindows. If it isn't, opening the report quietly does nothing. I'll also search for every old call to ScoreReport::Open, SetWindowState and Unload and move each one to the new route.

A test should pin down the behaviour once installReport is called. Opening with review disallowed shows the form with cmdrevincor disabled and applies the state. Setting the window state or unloading while no report is loaded does nothing and does not crash. Unloading a shown report closes it. A test that skips installReport should be able to stand in its own hooks without any grading window.